The practice database tests still treat the database as a file, even though a database can now be either a file or a server address. The test fixture's accessor and the crash-safety test's writer use file wording throughout, which misleads anyone running the suite against a server. The crash test should also try more kill points before it trusts that the writer leaves the old or new content.

The shared fixtures hand every test the database through an accessor called File(). PracticeFile::SetUp creates the database from it, PracticeDb::SetUp creates and opens it, and the file store tests reopen it. In the killed-writer test, each forked child gets the same value in WriteGenerationsForever, whose parameter is named file. Now that the tool accepts a file or a postgresql:// URL, "file" is the wrong name for that value. I am renaming the accessor to Location() and the writer's parameter to location, and updating every caller in the fixtures and in the FindFirstFileA test. I am leaving the parameter type as std::filesystem::path because that is what CVKDatabase::Open takes here. Whether a URL survives that type unchanged still needs a look. I prefer a plain rename to a second accessor for servers, because the tests should not care which kind of database they are given.

For KilledWriterLeavesTheOldOrTheNewContent, I am raising the rounds from 12 to 20. The seed (4711) and the random delay of 500 to 60000 microseconds stay the same, so the kills land at more points in the write sequence. That probably matters more against a server, where a save takes longer. The test should still require that each child dies by the signal rather than exiting on its own, and that the reopened database holds a whole generation whose length matches BaseLength plus a multiple of 7.